After an upgrade replaces the program's file while it runs, a restart should start the upgraded program. Today the path the program knows for itself can then name a file that no longer exists: the kernel reports the running program's path with " (deleted)" appended. A restart must start the file installed at that path now. If nothing is installed there any more, it must start the running program itself. This matters because users upgrade through package managers while the program is open, and a restart must still work afterwards.

The program learns its own path by reading the /proc/self/exe link, through OwnExecutable. A restart probably starts whatever path that yields. Once a package manager writes the new file beside the old one and renames it over it, the link reads the old path with " (deleted)" appended. Starting that string fails. Starting /proc/self/exe instead would work, but it would bring back the old program rather than the upgrade.

So I want a small helper, InstalledProgram, that takes the running path as text. It drops a trailing " (deleted)" mark and returns that path if an executable file is there. Otherwise it falls back to /proc/self/exe, so the running program restarts itself. The check for the mark has to cope with a path shorter than the mark. Clamping the start position with std::min keeps the compare in range. Testing with access and X_OK, rather than only for existence, also covers a file that is present but cannot be run.

The test should reproduce the real situation rather than fake the link text. It copies /bin/sleep into a temporary bin/tikora, renaming it into place as a package manager does, and forks a child that execs it. It then polls the child's /proc/<pid>/exe until the link names the installed file, and checks that the helper returns that path. Next it reinstalls the file, confirms the link now ends in " (deleted)", and checks that the helper still returns the installed path. Finally it removes the file and expects /proc/self/exe. At the end the test kills the child and reaps it so no process is left behind.